On Windows editions without the Media Feature Pack (the N editions), the capture agent depends on Media Foundation being present. Nothing lets it carry on and tell the user what is wrong when the library is absent. Listing cameras and opening a camera, file or URI should fail cleanly with advice on how to get the library, while the built-in pictures keep working.

Separately, the camera mode picker always takes the highest frame rate when picture sizes tie. It should honour the agent's --fps setting and pick the lowest rate that reaches it. A faster mode only has its frames dropped and may need more light per frame.

Right now this file calls the Media Foundation entry points directly: MFCreateAttributes, MFEnumDeviceSources, MFCreateDeviceSource, MFCreateSourceReaderFromMediaSource, MFCreateSourceReaderFromURL and MFCreateMediaType. Those calls are probably bound at link time, so an N edition without the Feature Pack likely never gets far enough to say anything useful. The agent's main file does the same with MFStartup. I want every one of these calls to go through one object, loaded at run time, that may simply be absent. The new mf_library.h provides that. mediaFoundation() returns a pointer to it, or null when the library cannot be had, and mediaFoundationMissing() together with mediaFeaturePackAdvice() turn that into a message a person can act on.

In this file, MediaCameras::list fetches the pointer once and returns an empty list when it is null, so the header note "none where it is missing" holds. MediaReader::open checks the pointer before it builds anything. On null it fills the failure with FailureKind::Other and the advice text, then returns null. Otherwise Parts takes a reference to the library at construction, and configure, openCamera and openUrl call through mf. readerAttributes takes the library as a parameter for the same reason.

I hold a reference in Parts rather than calling mediaFoundation() again at each use. That keeps the object fixed for the whole life of a reader, and it means the null check happens in one place. The cost is that Parts can no longer be default-constructed, so make_unique passes *mf in. The destructor still calls source->Shutdown() on the COM object itself, which needs no library call.

The second thread of work is the frame rate. chooseNativeMode hands its modes to chooseCameraMode, which breaks ties in picture area by taking the higher fps. The agent already knows the rate it wants in settings_.fps, so MediaReader::open gains an fps parameter and MfAgentLoop passes it in. openCamera forwards it to chooseNativeMode, and chooseNativeMode passes it to chooseCameraMode. Files and URIs ignore it. The picker's new rule within a class is: smallest area first, then the lowest rate that reaches fps, otherwise the highest. Reaching fps allows a 0.999 tolerance so that NTSC's 30000/1001 counts as 30. The lowestFps and highestFps bounds of 15 to 120 still decide which modes fit a class in the first place.

Other places must change with this. The header signature and its comment need updating. The agent's main file stops including mfapi.h. It calls startup through the library and, if the library is missing or startup fails, records a reason string. It refuses a named non-built-in source with that reason and tells the user once when a bare start falls back to the built-in picture. Any other callers of MediaReader::open or chooseCameraMode need to be found and given an fps.

Tests should pin the picker down. With equal areas and fps 30, 30 beats 60. With fps 60, 30 loses to 60. A rate just under the whole number, such as 29.97 against 30, counts as reaching it. When nothing reaches fps, the fastest mode wins. The existing cases should still pass once they carry an fps of 30. The missing-library path is hard to cover in a unit test, but it is worth checking by hand that list returns empty and open reports the advice.